The money-formatting helpers that turn an amount into a price text, and the helper that names its unit, each take a row of bare true/false arguments. Calls like passing false, false, true, then the display settings, no date, and false again cannot be read without looking up the signature. The two helpers also order these flags differently, so swapping one goes unnoticed. Callers should be able to say by name which options they mean, with sensible defaults, and every output must stay exactly the same.

Today `Geldtext` takes the amount, then `inHundertsteln`, `netto` and `mitEinheit`, then the display settings and the call date, and finally `euroErlaubt`. That last flag is probably defaulted, since the call in `Mindestminuten` leaves it out. `Einheitentext` takes `inHundertsteln` and `euroErlaubt` in yet another position. The repair code in `ReparierteZeilen` shows the cost: it passes four bools split around two other arguments. I will group the four flags into one small aggregate with defaults: cents off, gross, no unit, euro allowed. Callers then write designated initializers and name only what differs. The field order must be inHundertsteln, netto, mitEinheit, euroErlaubt, because designated initializers have to follow declaration order. I prefer this to an enum bitmask or more overloads. It keeps defaults explicit, and it lets `Einheitentext` take the same value even though it reads only two of the fields.

The formatting logic itself does not change. Net pricing with a missing or invalid date still returns `ZahlAlsText` of the raw amount. The DM conversion still applies whenever EUR display is off or euro is not allowed. `Rechnung::Geld` will take a format and overwrite its `netto` with the option, so the overview stays net or gross by the options whatever the caller passes. The call sites in the overview, the repair path, `Mindestminuten` and `DauerTabelle` all need updating. The tests should keep every old case and add one showing that net and unit flags do not alter the unit text.